When a full read cache has to give up a segment, it should drop the one read least often. Among equal counts it should drop the first in index order. Today the choice goes wrong once every segment has been read a million times or more, so the cache evicts a segment that is read often instead of the least used one.

EvictLeastUsed walks m_segments and keeps the entry whose UseCount() is strictly below a running minimum that starts at 1000000. If every count is at or above that seed, no entry ever wins, and the fallback takes m_segments.begin(), the lowest index, whatever its count. With counts {1000002, 1000000}, segment 0 goes when segment 1 should. The seed is a sentinel that real counts can pass. I could raise it or seed it from the first entry, but std::min_element over the map with a comparator on UseCount() says exactly what is meant. It returns the first of equal minima, which keeps the index-order tie-break, and it returns end() only for an empty map. The existing end() guard still covers that case.

The test should build a read store filled to capacity and read each segment a set number of times. It then writes one more segment and checks which index disappeared. Cases: fewest reads wins, equal counts evict segment 0, zero reads, one count past a million, all counts past a million, and the last segment being the least read among counts over a million.